Input is read in a patchwork way today. The shared poll fills six fixed buttons (up, down, right, action, Backspace, R), and give-up is split between two of them. Other actions, such as voice and repeat, have no held, pressed or let-go state at all, so modes either call the key helpers directly or keep their own previous-key state. Play also polls input inside its own step. I want one input pass at the start of every frame that gives every action a held, pressed and let-go state, combining the keys with the gamepad, so that every mode reads the same result. Separately, the full-screen toggle should not fire on the end page, where Escape is the only key.

Right now poll_input handles the display toggle and then updates six named buttons. The up, down and right buttons are each the OR of action_down for their action and one field of PadState. The page button also takes action_key_down and lead_page_key_let_go, so Alt turns the page when it is let go. Give-up is split: chord 0 goes to keyBackspace together with pad.back, and the later chords go to keyR through later_give_up_keys_down. That split is why play_input has to check two buttons. Voice, Repeat and the rest have no edge state, so a mode that wants "just pressed" must track it itself. The Button struct also has no let-go flag.

I will replace the named fields with an array indexed by Action, fill it in one loop over ACTION_COUNT, and add pressed, held and let_go accessors. The pad's share moves into a pad_down switch that maps each action to its pad field and returns false for actions the pad does not cover. Give-up becomes a single button, so later_give_up_keys_down goes away. I considered keeping named fields and adding more of them, but that only grows the same pattern, and an array keyed by Action gives every action edge state for free. Two pad buttons carry extra meaning beyond their action: Start pauses in a room, and Back opens the settings on the title. Those keep their own padStart and padBack buttons. The page action keeps its special case of key down or lead key let go.

The toggle check gets a guard for game.gameMode != TheEnd, because the end page accepts only Escape. On that page, Alt+Enter or F4 should not switch the display. After this, play_input stops calling poll_input itself, so the frame loop has to call poll_input once per frame before mode input. Every other mode input also needs a look to confirm it is not reading stale state. Callers of keyBackspace, keyR and the other fields have to move to the accessors.

Tests need to call poll_input before each play_input or event_screen_input step, since those no longer poll. They should pin down that nothing held reads as nothing, that Back gives up only on a new press, that the action key turns a page only on a new press, and that a key held in play reads as held for its Action.